When the connection keeps failing, the only trace today is the attempts log, so the user has to be watching the window to notice. A desktop notification is wanted once when the line is lost and once when it is back. The number of failures in a row should be settable, with 0 meaning never notify.

Right now reportAttempt only appends an entry to the attempts log, when a log is there, and tells nobody else. I'll add a second step that goes through a notifier in Services. Like attemptLog, the notifier can be null, and then the desktop is never told. The member failuresBeforeNotice_ comes from the settings, where 0 turns the notice off. I still need to check how the settings are read at startup: the test expects 3 when the [notifications] section is missing. A cancelled fetch comes from a Stop and says nothing about the line, so it must not count as a failure.

There is a counter and a flag. failuresInRow_ counts only up to the threshold, so "Connection lost" goes out exactly once. lineLost_ remembers that "Connection back" is due, and the first success after it reads the flag with std::exchange, resets it and sends that notice. Main and the TestRig have to pass a notifier in. The test runs its own session bus with a fake Notifications service. It should check that exactly one lost notice and one back notice arrive, that the lost notice names the host of the failure that reached the count, and that the default of 3, a count of 1 and a count of 0 all behave.